Saving cost-center allocations has two problems. When the database fails while saving (for example a value too large for the row), the error is rewrapped as a plain message. The original database exception is lost, so callers such as the command-line interface cannot tell a database failure from a business refusal. The wrapped error should keep the area's message and carry the original failure as its cause.

Separately, two sessions checking the budget for the same account, branch, month and cost center can both pass before either commits. Together they overspend. These checks must run one after the other.

Every catch block in this layer follows the same pattern. It catches an `Exception` and throws a new `Exception` whose text is a Portuguese prefix plus `falha.Message()`. This covers `InsereCentroCusto`, `DeleteTodosCentroCusto`, `EditaLanctosCentroCustoContabil`, `Commit_InsercaoCentroCusto` and `RollBack_InsercaoCentroCusto`, and the validator class above them does the same in `InsertCentroCusto_Banco`. The message survives but the original object does not. An Oracle error ends up looking exactly like a validation refusal, which is why a database failure cannot map to its own exit code with a visible cause.

I keep every message text as it is and switch each rethrow to `std::throw_with_nested`, which needs `<exception>`. The object it throws derives from both the thrown type and `std::nested_exception`. Existing `catch (const Exception&)` handlers up the chain therefore still match, and whatever reports errors can unwrap the chain to find the original. The reporting side probably needs a look to confirm it walks nested exceptions. The validator's `CancelaCentroCusto`, which only copies the message, gets the same treatment so the cause is not dropped there either.

For the budget, `ValidarOrcamentoConta` reads the month's budget per cost center into `orcamentos`. It returns true early when there is none, and then reads what has been realized through the `realizados` lambda. Between that read and the commit, another session can do the same read and both pass.

One option is to lock the account row with the existing `GetSQLTravarConta`. That would serialize every cost center of the account, even ones that never compete. Instead I lock only the budget rows in ZTORCLANCENTROCUSTO that this entry touches, with `SELECT ... FOR UPDATE` keyed by account, branch, month, year and cost center. The same `vincular` used for the budget query should bind the first four; I need to check it binds exactly those parameter names.

I collect the cost-center codes from `cdsRateios`, trimmed, keeping only those present in `orcamentos`. A cost center without a budget has no row to lock and no limit to enforce. The codes go into a `std::set`, which removes duplicates and gives a sorted order. Two sessions therefore take their locks in the same order and cannot deadlock in a cycle. After scanning I put the dataset cursor back on `First()` so later code sees it where it expects. I should also confirm that the keys produced by `ValoresPorCentroCusto` are trimmed the same way, or matching will silently skip locks. The new SQL getter also needs its static declaration in the class header.

The test to pin down is the saving path. It sends a value whose 60% share does not fit VALOR's numeric(14,2) and expects exit code 2. The message must still start with the insertion prefix, and a cause whose exception name starts with EOra must be present. No rows may be left behind. The locking itself is harder to test in one process. If the harness allows two sessions, a second validation on the same account and cost center should block until the first commits and then see its amounts.